The web page's glyph sheet export is not the same as what os64-font export writes: the page gets raw grey pixels and makes its own PNG from them. It should offer the exact same PNG file, byte for byte, so both routes give identical results.

Today the web entry point `os64_draw_sheet` copies the grey pixels from `draw_sheet` into a caller buffer and returns the size. The PNG is then encoded somewhere else, so it can't match the command-line file. The real encoder, `write_sheet`, lives in the libpng file next to the reader. It uses `png_write_memory`, `write_png_pixels` with setjmp, and `png_set_IHDR` as 8-bit greyscale. Its bytes depend on libpng's and zlib's defaults. I move sheet writing out of the libpng code into a writer of its own that builds the chunks directly, with the existing bit-at-a-time `crc32_of` covering each chunk. That way every build that has this writer produces the same bytes. `write_sheet` keeps its signature and scale check but gets its declaration from elsewhere, and this header keeps only `is_png` and `read_sheet_png`.

The `png_io` `out` field, the write callbacks and `<new>` go away, and the comments now describe reading only. The crc32 comment should mention PNG chunks. The web function becomes `os64_sheet_png`. It calls `write_sheet` with the grid off, copies the result into a malloc block and sets `*length`. It returns nullptr if `write_sheet` fails, for example on a bad scale, or if malloc fails. Tests should check that the web output equals the export bytes for each scale, that `read_sheet_png` decodes the sheet back to the same pixels, and that the scale bounds are enforced.